Saving over a file that another program changed since Open has two weak points. Answering "save anyway" turns off the check entirely, so the save overwrites whatever is there by then, even if the file changed again after the question was asked. A file rewritten in place, with the same file but different bytes, is not noticed at all. Separately, failures around a save that still succeeds are dropped without a word: no lock, no folder listing, an error on close, a backup that cannot be removed, or a folder sitting at the backup's name. A file that has grown past the size limit since Open is also not refused at save time. The user should be asked about exactly the file that is on disk, and told about anything that went wrong beside a save that stands.

Today SaveBytes takes the FileId from Open plus a boolean. When the boolean is false, a different file under the name gives Changed. When it is true, the save goes ahead with no check. A FileId is only device, file number and known, so another program that writes into the same inode leaves the id as it was and is never reported. In the fake, targetId returns an empty FileId when the name is gone, which can't tell "nothing was there when I looked" apart from "I never looked".

I'd drop the boolean. A save should always state which file it expects. When it asks, the report carries what it found, and saving anyway means calling again with that found id. If the name moves on between the question and the answer, the found id no longer matches, so the save asks again rather than writing over something the user never saw. To catch writes in place, the id also has to hold a digest of the bytes wherever the policy read or wrote them. The primitives leave the digest empty, which is why the fake's factsOf and tornDisk fill it with {}. A sameFile comparison that ignores the digest is still needed wherever only identity matters. For "the user chose to write it anew" I want a distinct absent id, known but with zeroes, and the fake's targetId should return that along with a digest when the file exists.

The warnings come from helpers that currently discard what they learn. lockTarget returns a bool meaning "it waited" and treats a file system without locks as fine, so it should return the Result and let the caller turn ENOLCK into a note. tidyUp swallows listing failures. It should report every kind except Missing, because a cache folder that hasn't been made yet has nothing to tidy. A close error after the overwrite, a backup that can't be removed, and a non-regular file at the backup's name all need wording too. A backup that can't be removed should be emptied so that it never claims a save was cut short. A folder at the backup's name sends the backup to the cache, and the user is told.

To drive these cases the fake needs a few additions. Inode needs a regular flag so a folder can sit at kBackup. A failCall name lets every call of that name fail with failWith, without counting call numbers. open takes the new Access argument. The close case is tricky because the backup's own close has to succeed. The onCall hook should arm the failure only once "remove" of the backup shows up in the log, so it is the target's close after the overwrite that fails.

The tests should pin down the following. Chained saves never ask. For a file replaced by another user's, removed and made anew, or written in place twice, the first save reports Changed with the right owner and with found equal to the current id. A second change makes the answer ask again and leaves "changed twice" on disk, and only the newest found id saves. Each warning case ends Saved, carries its phrase in warning or notice, and leaves nothing that a later ReadWhole mentions, with no "nimbrel-kept" files.

I also want a file grown past kMaxFileSize between Open and Save to be refused with a message naming its size, on both the Rename and InPlace paths, and left untouched.